Capacity handling only knows one kind of load, and it assumes every route leaves empty. Real fleets are often limited in more than one way at once, such as weight and volume or pallets and cages. They also often set out loaded with goods to drop at their stops, alongside or instead of picking things up. Today neither case can be described, so routes get accepted that overfill a second limit, or that are too full at the depot. Loads should be given per dimension with a capacity each, and a stop's drop-offs should count against the vehicle from its start. Existing single-demand setups must keep working unchanged.

Today the task rules hold one demand per vertex and one capacity per agent. `LoadsFit` runs a single sum from the second node onward and rejects the route once that sum drops below zero or goes above the capacity, allowing `kLoadTolerance` either way. That only models a route that starts empty and changes its load by each stop's net demand. A stop that drops off goods the vehicle left with has no way to say so. There is also only one capacity to check against.

I want per-dimension loads stored flat, `demand[v * dims + d]` and `capacity[agent * dims + d]`, sized by a dimension count passed to `Reset`. That count defaults to 1 and is clamped to at least 1. Each stop gets a change (pick-ups less deliveries) and a delivered amount in every dimension. The delivered amounts go in a separate `delivery` table. That table stays empty until some stop actually delivers, so instances that only pick up pay nothing for it. `Reset` clears it. `SetLoad` counts a nonzero delivered amount as a load, and only a negative change sets `has_negative`. Rather than build a second mechanism I lean on `LoadStretch`: `LoadOf` hands back `LoadStretch::Of(change, delivered)`, and `LoadsFit` joins those stretches and checks the whole with `Fits` against each dimension's capacity. That keeps the rule the same as the incremental prefix and suffix stretches the route set caches. I still need to look at load_stretch.h to confirm that the two-argument `Of`, the `delivered` and `delta` members and `Fits` exist with that meaning, or add them there.

I keep `SetDemand` and the single-argument `SetCapacity` as wrappers on dimension 0, so existing callers compile and behave as before. `Demand` now reads the first dimension's change. It is used to order stops by size, and one scalar is enough for that. `Capacity` takes an optional dimension that defaults to 0. A capacity of 0 still means infinity. Start and end nodes must keep zero loads, because a route's load at its start is whatever it delivers.

I also add `FitsAlone`. It checks, for every dimension, whether a single stop could be served by the agent at all, taking the larger of the delivered amount and the absolute value of change plus delivered. That gives callers a quick per-agent filter without building a route.

Other code has to follow. `RouteSet` has to keep `load_before` and `load_after` per dimension, interleaved by `dims`. Its `LoadPrice` and the excess computation should take a per-dimension accessor, so that splices, insertions and tail swaps check every dimension. The start node's stretch becomes an empty `LoadStretch` rather than being derived from a demand. The fleet-shape estimate should size the route count by the tightest dimension, counting the larger of the delivered amount and change plus delivered per stop. Anything else that reads `Demand` or `Capacity(agent)` probably needs a look too, because it now sees only dimension 0.

Tests should pin down a few cases. First, two dimensions where only the second exceeds capacity, and `LoadsFit` must reject the route. Second, a route whose net change is zero but whose deliveries exceed capacity at the start. Third, a mix of pick-ups and deliveries that fits only because the drops come first. Fourth, `SetDemand` and the single-argument `SetCapacity` giving the same results as before. Finally, `FitsAlone` rejecting a stop too big for one agent in any dimension, and `Reset` clearing deliveries left from an earlier instance.